The fuzzer's scratch directory is left behind whenever a finding stops the process before its exit handlers run, so runs pile up leftover directories in /dev/shm or the temp directory. The runner should be able to choose the parent location through CORVANTA_FUZZ_SCRATCH and clean it up itself.

Right now makeScratchDirectory picks /dev/shm when it is a directory and writable, and otherwise uses std::filesystem::temp_directory_path(). It then calls mkdtemp on base plus "/corvanta-fuzz-XXXXXX". Removal depends on the process ending normally, so a run cut short by a finding leaves the directory behind. Guessing at leftover corvanta-fuzz-* names after the fact would be fragile. The cleaner fix is to let the runner name the parent itself. I will read CORVANTA_FUZZ_SCRATCH first and keep the /dev/shm and temp fallbacks behind it. I can also drop the separate is_directory check, since access with W_OK on /dev/shm already fails when it does not exist.

The given value is used as-is. If it names something unusable, mkdtemp fails and the existing fail message reports that base. The doc comment on scratchDirectory in the header has to describe the new order. The runner scripts still need a look so that they set the variable and remove the directory. A test should check that with the variable set, the directory appears under it, and that without it the old choice of location stays the same.